The test that the save-file prompt adds the default extension, or returns nothing when cancelled, is harder to read than the behaviour it checks. It re-arms its own callback, compares details that say nothing about the extension, and passes a two-pattern filter it never relies on. It should be short and check only that behaviour.

Today saveFileAddsTheExtensionOrGivesNothing builds a std::function named answer that captures itself by reference. It looks for the active modal QFileDialog and, if there is none yet, schedules itself again with a zero-delay QTimer. It then compares the accept mode and the window title, points the dialog at a temporary directory, selects "mix" and accepts. The self-capturing std::function is subtle, and the title check tests the caption, not the extension logic. I plan to use one lambda passed straight to QTimer::singleShot(0, ...). I expect a zero-delay timer to fire only once saveFile's dialog loop is running, so the dialog should already be the active modal widget. That is probably how dismissNextBox works for the cancel case too, but I still need to check it.

Inside the lambda I fold the null check and the AcceptSave check into one QVERIFY, and I drop the title comparison. I keep the static_cast to QDialog for accept, since QFileDialog hides that slot. The filter narrows to "*.m3u8". The test must still pin down two things: selecting "mix" returns dir.filePath("mix.m3u8"), and Escape returns an empty QString.